Three tests that check how a damaged show file is handled each build their own damaged files. The frame and menu tests use only a 16-byte WAV stub, while another test builds a realistic 3000-byte cut WAV. The copies already differ. All tests should check against the same realistic damaged shows, so they do not drift apart and each test covers the same cases.

Today two tests, the FrmMain one and the DatMenu one, each declare a local array of cases with a name, bytes and a mixture flag. Their damaged WAV is a 16-byte "RIFF…WAVEfmt " stub. The "halb.pvs" HandMadeShow bodies also differ between them: one uses a "v=2" body without a leading CRLF, the other "\r\nv=halb". One passes "neu" and the other does not. The show-file program test has its own anonymous-namespace CutWav, which builds a 44-byte header padded to 3000 bytes. I move this into the shared test helper as a TDamagedShow struct plus DamagedShows(), declared in the header next to TFailingModule with an include of vector.

The cut WAV becomes entry zero. "halb.pvs" keeps the mixture flag true and gets one body and the "neu" argument. A vector returned by value is simpler than exposing a static array, and each test gets fresh bytes. The program test uses DamagedShows().at(0).Bytes, so it now relies on the WAV staying first. The header comment should record that order. The existing assertions still need to pass with the longer WAV and the unified "halb" body. It is worth checking that the FrmMain test's expectations did not depend on "v=2".